The main window's "Sort by" menu stays enabled no matter which tab is showing, but sorting only does something on the register tab. Clicking a header sorts only there. The menu should be enabled exactly when the register tab is active, like the other register-only commands.

The test commandsEnabledWhereTheyAct already checks that register-only controls follow the current tab. registerPrevious and registerNext mirror actionPreviousMonth and actionNextMonth, and registerCarryOver is enabled only when tab == 1 and month < 11. The "Sort by" menu is probably left out of that tab-dependent enabling, so it stays usable on tabs where sorting changes nothing. I plan to give it the same treatment: enable its menu action only when the register tab, index 1, is current. That is the same tab condition used for carry-over, minus the month bound, because sorting works in any month. I'd rather disable the menu's action than hide the menu, so the menu bar keeps its layout.

The window side still needs a look. Wherever the other commands get updated on a tab change, menuSortBy->menuAction() needs the same update, and the menu must be reachable under the object name "menuSortBy". The test finds the menu by that name on the main window, asserts it exists, and compares its enabled state with tab == 1 inside the existing per-tab check. That pins the behaviour for every tab the test walks through.